Castling written with zeros ("0-0", "0-0-0") is carved out of the movetext word classifier's number handling. Whether it comes out as a move then depends on checks that were meant for other kinds of words. Castling written with zeros should always come out as a move with its text kept, through the same rule as other words starting with a digit.

Today `classifyWord` first tests `isResultWord` and the null-move words, then handles words starting with a digit. That branch is guarded by `strncmp(word, "0-0", 3) != 0`, so castling with zeros skips it. It falls through to the `$`, annotation, dots and en-passant checks and whatever follows them. Whether it still ends up as `WordKind::MOVE` depends on that later code, which I still need to look over. The special case is not needed. For "0-0" or "0-0-0", `strspn` over the digits stops at the hyphen and no dots follow, so the word is neither a bare move number nor one with a move glued to it. It returns MOVE with `san` left as the whole word, exactly like "2-0". So I drop the guard rather than extend it, and I note in the comments that castling is a move because no dot follows its first digit.

Results such as "0-1" are still caught earlier by `isResultWord`, so they stay results. Tests should check that "0-0", "0-0-0" and probably checked forms like "0-0+" are moves with unchanged san. They should also check that "12." is still skipped, "12.e4" still yields "e4", and "0-1" is still a result.